When a scratch scan runs on top of results loaded from a snapshot, the FAT names' code page those results carry (for example 850) can be lost or replaced. It should survive the scratch scan unchanged, so the kept results still read their names correctly.

ScratchScan's constructor sets aside the FAT and NTFS entry lists with their counters, the cluster chain, the MFT's runs, the volume-parameter block, the scan mode and the observer, and the destructor puts them all back. The code page that the current FAT names belong to is not among them. A loaded snapshot from a computer of 850 leaves that page set, and a scratch scan probably overwrites it as it reads names of its own. After the scan, the kept results would then be read through the wrong page. I want that page, probably g_nFatNameCodePage, to travel with the entry lists it describes, so I add it to what is saved and restored, and I say so in the constructor's comment.

Setting the page back by hand at each caller would scatter the fix. Folding it into the same set-aside that guards the lists keeps them from drifting apart. I still need to look at the constructor and destructor bodies and make them match the comment. The scratch-scan fixture should set the page to 850 alongside its kept entries. ExpectCurrentResultsKept should then check that it is still 850 after the scratch scan, beside the folder and entry checks.